When a scanned page goes through OCR, every word comes out with a position and a line box, but nothing says how large the type on that line is. The layout step decides which lines are set larger than the body (for instance, the name at the top of a CV) by comparing lines, and for OCR pages it has no type size to compare. Each OCR'd word should carry the type size of its line, in points, as text words do, so that larger lines can be told apart on scanned pages.

In the OCR page reader, the loop walks tesseract's ResultIterator word by word. When it reaches the start of a text line, it records that line's bounding box in lineTop and lineBottom. Each word that survives the confidence check then gets a PdfWord with its x span and the shared line height, all scaled by scale. Nothing about type size reaches the word, so downstream layout code that compares line sizes gets nothing useful for scanned input.

I'll read the type size from RowAttributes, which gives the row's height from descender to ascender. That is closer to a font size than the bounding box height, because the box changes with whichever letters happen to be on the line. I'll put this in a small helper that returns the height multiplied by the points-per-pixel factor, or 0 when the height is not positive, so a degenerate row gives no size instead of a negative or meaningless one. I compute it once per line, at the same point where the line box is taken, keep it in lineSize, and attach it to every word on that line. Words on the same line then agree, just as they already share lineTop and lineBottom. I pass scale as the points-per-pixel factor because it already converts the pixel coordinates into page units.

PdfWord needs a new trailing size field. Any other place that builds a PdfWord needs a look so it fills the field in the same way. A test should check that all words on one OCR line share the same nonzero size, and that a line set in larger type reports a larger size than the body lines.